The studio page has to hand every media file to the authoring core again before each check. A photo added to a quiz of a hundred others copies all of them, and a check copies the media once more even though its report never uses them. The page also cannot take one file out on its own. When a problem is about a missing key or a list item, the report gives only a line, so the editor cannot take the author to the right place. Finally, the page cannot ask whether a layout shows a question's own text, so it has to guess.

Today the page keeps media in step by calling mirvo_author_media_clear and then adding every name again. Clear moves the held media into previousMedia. mirvo_author_media_add then looks the name up there. If the bytes are equal it reuses the old number from previousGiven; if not it takes ++lastGiven. Reuse only works after a clear. If the page adds one changed name without clearing, previousMedia no longer holds the others. Re-adding any name with unchanged bytes then gets a fresh number, and its pictures are decoded again. So the only way to avoid decoding is to hand everything over every time, and that is exactly the copying I want to stop.

I'll let add return at once when s.media already holds the same bytes under that name. The number stays, the held bytes stay, and the bytes are only compared, not copied. If the bytes differ, or there are none, it falls through to the existing previousMedia path, so the after-a-clear behaviour is unchanged. For files that are gone I'll add a remove that erases the name from media and given. It leaves previousMedia and previousGiven alone. That is probably right, because those only matter after a clear. I still need to check whether prepared pictures keyed by that name should go too, or whether they are simply no longer reached once the name has no number. With add and remove, the page can send only the names whose bytes changed, and the comment above the media functions should say so.

The second copy happens in mirvo_author_check. checkSource builds the quiz resources, and that copies the media into them, though a report only needs the problems. I'll pass CheckFor::Report there, so quizResources runs with the media left out. Build keeps the default, CheckFor::Build, so the executable is unaffected. I do still want resources built for a report, not skipped, because resource errors such as the quiz's texts not fitting still belong in it.

For navigation, SourceProblem now carries a key and an item, counted from 1 with 0 meaning none. appendProblemJson should write "key" only when it is non-empty and "item" only when it is above zero. That way the problems that say nothing beyond a line keep the same JSON shape as before, and a page that ignores the new fields sees no difference.

For the text question, the rule now sits in one place, showsQuestionText. The text layout always shows a question's text. The picture layout shows it as a card only where the question has no picture. The audio and video grids never show it. This matters more now that imports make a picture quiz when only some questions have pictures. I'll expose the rule to the page by layout word, resolved through layoutNamed, answering 1 or 0, and -1 for a word the core does not know. The checker already reports an unknown layout as a problem, so the page doesn't need to explain the -1. Copying the rule into the page would let the two drift apart.

Tests should cover several cases. Adding the same bytes under the same name twice without a clear must leave the decoded-picture count unchanged. Adding changed bytes must still decode. Removing a name must make a source that uses it report the file as missing. The check report must match what a build-side check reports, apart from media. The problem JSON must carry key and item only when they are set. The text-shown answer needs checking for every layout word, with and without a picture, and for an unknown word.